The hint today only produces advice text; nothing reaches the player from the Game menu, and nothing is marked on the table. Choosing Hint should say the Expert's advice on the status line and outline the card or label it points at. The marked target must be exactly what a click, or the keyboard's focus ring, would land on.

Right now HintAdvice holds the element kind, an index and the sentence together. HumanHint decides on its own when a hint applies, from MayMove, HandInPlay, PlayerToPlay and the results frame. For the stock it takes the lowest-numbered card in the stock, which is not necessarily the top card a click would hit. To outline the target and let the keyboard walk the same things, I need the "what a click can use" part on its own. So I am pulling Element and Index out into a TableTarget with a defaulted operator==. HintAdvice then becomes a target plus text. The table can store a HintTarget and work out its rectangle, and ClickableNow can return a list of these.

I am not adding a parallel enum for the focus ring, because the two would drift apart. Index now means the top card for Stock and Pile, so its comment has to say that. Every construction and read of HintAdvice has to change to go through Target. Tests should check several things. On the robot's turn the hint comes out as None and counts nothing. MnuHint_Click writes the lowercased sentence and sets HintTarget equal to the advice's target. A later click clears that outline.